When a rolled-up skin panel is saved, it writes the name of every hidden control, including unnamed ones that are the panel's own parts. On reload, those empty names then match any unnamed control. Streaming should keep only the named controls it can find again.

Today WriteRolledUp writes FSavedHeight and then one string per control in FHiddenControls, whatever its Name() is. Some of those controls are the panel's own parts and have no name, so the stream carries empty strings. In Loaded, each streamed name is compared against every child's Name(). An empty name therefore matches every unnamed child, and all of them go into FHiddenControls. That includes parts that may never have been hidden, and possibly the same part more than once. An empty name can never identify one control, so it carries no information.

I fix both sides. The writer skips controls whose name is empty. The reader also ignores empty names, so streams already written in the old form still load correctly. The panel's own unnamed parts are probably still handled by the panel itself during roll-up, but that needs a look. A test should round-trip a rolled-up panel that has both a named hidden child and unnamed internal parts. It should check that only the named child ends up in the hidden list and that an empty name in an old stream matches nothing.